Players can't add new draws to their own draw history from the main dialog. They have to live with the shipped history, and nothing tells them when it has fallen behind. They want to type in or paste new draws, fetch newer draw data from the system menu, and see a note beside 菜单 when the newest draw is more than a day old, so the analysis doesn't silently run on outdated data.

The main dialog's system menu offers 公式杀号, 打开输出文件夹 and 多方案 through command ids in the class header, and OnSchemeCommand dispatches them. Nothing touches the player's draw history. The main dialog therefore needs two more commands, kDrawEntryCommand at 128 and kDrawUpdateCommand at 144. These fill unused slots among the existing ids. The handlers OnDrawEntry and OnDrawUpdate open the entry dialog or run the update. I'll keep them in a separate CMainDialogDraws.cpp rather than swelling the main source. For the age note I'll add a QLabel member placed beside the 菜单 button, and ShowStaleness fills it in. CreateAdditions calls ShowStaleness at startup, and the handlers probably call it again after the history changes.

I expose HistoryAgeText so a test can read the label directly. Tests should pin down these points: an entered draw is appended to the file exactly and the dialog moves on to the next issue, and a conflicting number for an issue already held is refused with nothing written. Pasted input is written only after confirmation and counts new draws and existing ones separately. The label must stay empty when the newest draw is at most a day old.